The background-music and sound object (TBgzene) is constructed from the whole main form. It reaches into the form for the audio output, the project folder and content-path lookup. The same file also defines the form's per-frame music step. As a result, the audio code cannot be built or tested without pulling in the entire form, and it depends on the world layer. This matches the coupling that the menu and picture code are also being freed from. The goal is for TBgzene to need only an audio output and the project folder, with no dependency on the form.

Today TBgzene holds a TForm1 reference. Its constructor takes form_.platform.audio and falls back to its own RecordingAudio when that is null. FillMusicList and LoadSounds build paths with form_.ProjectPath. PlayMusic resolves the track with form_.ContentPath("music/", name). The file also defines TForm1::MusicFrame, which forwards MasterTik to UpdateMusic. So the world/Unit1 include is there only for four things: the audio pointer, the base path, the content-path lookup and a frame hook. That is the coupling I want to cut.

I'll pass exactly those inputs to the constructor: an IAudio pointer and the base path string. The null-audio fallback to a silent recording stays the same. For project paths I'll add a small private ProjectPath that concatenates basePath_ with the relative part. That relies on the caller passing the path with its trailing slash, and the header comment will say so. For content lookup I'll call ResolveContentPath from common/FileNames.h with the base path, so no form method is needed. The base path is stored as a const reference, not a copy. The owner has to keep that string alive for as long as TBgzene lives, and the comment must state this. It is a lifetime edge case worth checking wherever the object is constructed, especially in tests that might pass a temporary.

I could have handed TBgzene the new PlayContext the menu and pictures now take. But it only needs two values, and a narrower interface keeps it usable on its own. MusicFrame has to move to wherever TForm1 lives, and each construction site needs updating to the new arguments. A test should construct TBgzene with a null audio and a temporary project folder containing music/ and sound/ files. It should check that LoadSounds finds the .wav files under basePath and that PlayMusic reaches the recording audio with the resolved path.